The C++ sources are not formatted consistently. Some lines run long where they could fit, some are wrapped early, and trailing comments line up at odd columns. The whole codebase should match a single formatting style with a wider line limit, so that diffs stay clean and reviews stay about logic.

In this header, the `Step` struct has trailing comments on `end_step` and `open_step` that sit at a different column from the one the formatter would choose. The `evaluate_block` declaration also wraps early, moving `double* scratch` to the second line even though it fits on the first. The other files show the same mix: some lines are too long and get split, and others are wrapped earlier than needed. That suggests a formatter configuration, probably with a column limit near 100, that was never applied across the tree. The fix is to run that formatter over every source, not to edit by hand.

Nothing here changes behaviour. The signatures, member order and comment text all stay the same, and only whitespace and line breaks move. The build and the existing tests are enough to check this. A format check in CI would keep the tree from drifting again, though whether one exists still needs a look.